The serial link reaches into process-wide state today: where DEBUG.LOG goes, the COM port overrides and the hello's clock all come from globals. Tests and benchmarks therefore have to set and clear that global state, and can leak it into one another. Each link should be given its program folder and its real serial port explicitly. The detect-port dialog has to keep working after the link's constructor changes.

At present the detect-port dialog builds its link as new TVornIBusComm(this). A nullptr service then makes the link open a real serial port itself, and the program folder and COM overrides come from global settings. The link's constructor now takes a TSerialService, which it owns, plus a TRunContext that must outlive the link, with the owner last. So every caller has to say which port and which context it uses. I prefer this explicit seam to keeping the nullptr default: it removes the hidden reliance on globals, which is what forced tests to call SetComOverride and ClearComOverrides.

In the dialog I pass new TQtSerialService(ProgramContext()) and ProgramContext(). ProgramContext() is probably long-lived program state, so it outlives the dialog's link. I include base/runcontext.h and link/qtserialservice.h. The main form and the CLI need the same change. The dialog's later setup (SetCommName "COM2", SetBroadCast(false)) stays as it is. A test should check that DEBUG.LOG lands in the folder of the context the link was given.